The window tests construct the main window straight from a data folder, which only works while the window builds its own station. The test that showing the window loads only what it draws should keep running once the window and its station are set up separately.

Right now this test writes a home call sign so Setup stays closed, then builds a MainWindow from the temp folder, calls Form_Load, shows the window and waits for it to be exposed. The same direct construction appears in about ten UI tests. Once the station is probably supplied to the window from outside, each of those tests would have to wire up a station itself. Doing that inline in every test would repeat the same setup many times, so I am adding one shared test header that builds a window together with a station over the same folder, and switching every test to it.

This test needs particular care. It checks that Qt Multimedia, the SVG libraries and the image plugins stay unloaded, so the helper must not pull any of them in when the station is built. Its assertions stay as they are. Elsewhere, callers of station().displayMessage and selectedContact need updating as well.